The dispatch grid keeps its own little bundle of files and ids, and the stock rules keep another, so the same open company gets described several different ways. The grid should take the one shared description of the open books. Then it can pass everything on to the stock checks and rate look-ups, and tests can hand it a test installation's books.

Right now the grid declares its own nested Files struct with the masters and year connections plus newId, oldId and userId. MakeDispatchGrid fills it from the globals cnMaster, cnYear, gNewId, gOldId and gUserId. Meanwhile the store header has StoreContext, and IssueCheck copies year, newId and oldId field by field. So three shapes describe the same thing. The grid can't forward a full context to CheckIssuedStock or GetProductRate, and every new field would have to be threaded through by hand. With Books now defined in its own header, the fix is to have setFiles take a Books and store it in m_files. That is better than widening Files, which would only duplicate Books.

setFiles still calls setProductSource with the masters connection and newId, so product look-ups behave the same. The callers need changes too. MakeDispatchGrid should pass OpenBooks(). CommitIssueQty should hand the whole m_files to IssueCheck.books. productNamed should pass m_files to GetProductRate. I'd keep the member name m_files so fewer lines move. A test should build a grid from a test installation's books() and check that the issue check and rate read that installation's year and masters files, not the globals.